The sweep test harness can stop a capture only at a poll report or an image part report. Each time, the capture thread waits until the stopper is parked on the capture's end. That leaves two gaps. A stop cannot land during the sleep between polls, and a stop can never truly race the capture's own progress. Narrow windows therefore stay untested, such as a stop arriving after the last part but before the status is set. I want the harness to fire a stop at any of these points, optionally without waiting, so those windows can be exercised and replayed by seed.

Today OnReport counts polls and parts on the run. When the plan's kind, report kind and count match and no stopper exists yet, it starts a thread that calls context->stop(), records stopResult and sets stopperDone. It then always calls AwaitStopper, so the capture thread never moves until the stopper is parked. That makes every stop deterministic, which is fine for the sweep. It cannot show what happens when a cancel, removal or unplug lands while the capture is still moving, for instance after the final part. The BlueFin capture code now has to clear arhImages[0] when stopped, and a test should be able to drive that case.

I will move the firing logic into one helper, Reached, that takes the context, kind and count. That way the poll, part and new sleep paths share a single rule. The StopPlan gains spins. At -1 it keeps the current AwaitStopper behaviour, which is the default, so existing sweeps do not change. Otherwise the capture thread runs that many loop rounds and carries on. I use an atomic_signal_fence to keep the compiler from removing the loop. I choose a spin over a yield because a yield on a loaded machine can hand away a whole time slice and spoil the race. With spins at 0 the capture simply goes on at once.

For sleeps there is no callback parameter, so I register OnSleep through VTestSetSleepHook in SetUp. I find the active capture through a thread_local currentCapture pointer. Capture sets it before calling pCapture and clears it right after the slot returns, before joining the stopper. That way a sleep outside a capture, or on another thread, is ignored. Being thread_local also means several captures on different threads, as in the new race test, do not see each other's context. OnSleep is a static member, declared privately in the header, and it can reach the private-namespace helper because it is defined in the same translation unit. The run gets a sleeps counter next to polls and parts.

Edge cases: the joinable check still stops a second stopper from starting. A stop plan with kind kNone never fires. A test should cover a stop at the Nth sleep with the default wait, and one with spins at 0 at the last part, checking that the capture reports CANCELED and hands out no image.